Hebrew points and Arabic vowel marks painted as glyphs of their own, as pango draws them, come out as separate text pieces instead of joining their letter, the way Thai and Indic marks already do. Words in pointed Hebrew or vowelled Arabic fall apart. The parser tests need glyphs in the fake font to reproduce these cases.

The test `FakeFont` maps single-byte codes to fixed code units and widths. Through 0x1A it covers Thai, Devanagari and CJK radicals, but it has nothing for Hebrew or Arabic. I can't write cases for right-to-left marks without those glyphs. The parser side widens the cluster scripts to the Hebrew and Arabic blocks. It gives held right-to-left text a looser mark window, 0.5 em before and 0.6 across, in place of 0.2 and 0.3. That is safer than loosening the general limits, which would also glue Indic or Thai marks that sit that far away.

I'm adding 0x1B through 0x1F in the same switch style: yod at 0.25, dagesh and kasra at zero width, and nun and meem. The header comment lists those two at 0.5, and I leave them to the default width. The dagesh has to be zero width so that only the TJ adjustments move it. The yod has to be narrow so the dagesh lands about a third of an em before it. The header comment gets updated to match.

The tests should pin down three things. The yod and dagesh join into one run at 0 0 with width 2.5. The nun stays apart at -8.3. The kasra, moved back 2 and down 3.3, joins its meem.